An archive that has built up over years of trading can hold more than 32767 trade records. Today such an archive is not read correctly: the record indexes of the trade table wrap around once they pass the 16-bit limit. The whole archive should load, with every record reachable by its true index.

TradeTable keeps lastIndex, currentIndex and parentIndex as std::int16_t. Every place that sets them from an int casts it down to 16 bits: openNewTrade, dropNewTrade, openSettlement, the reader that finishes a file, the line-opening code, startOrSettle, the memo editor and the test helper fillTable. Once an index goes above 32767 the cast wraps it, and table.at then points at the wrong slot. loadArchive already sizes the table with dimension(count) for any count. Only the index fields are too narrow. I considered keeping the fields 16-bit and capping the count, the way stockCapacity is clamped with std::min(count, 32767). That would silently drop trades, so I am widening the three fields to plain int.

With the fields as int, the casts in this file and the other callers become pointless, and I am removing them. stockCapacity stays 16-bit as part of the basic data, and I will say so in a comment. Other code that copies these indexes into 16-bit variables still needs a look. The test should read an archive of 33000 records and check that lastIndex is 32999 and that the record at 32999 holds what was written to it.